A request whose response handling throws on the network thread can end the whole process. One known case is a cache whose date parsing throws on a malformed Date header. Instead, that request should fail with a readable error carrying the exception's message, and later requests should run normally.

Cached bodies labelled gzip also need care when served back. A good one should be inflated, but only within the in-memory body limit. A corrupt one should fail with a compression error and its cache entry should be removed. An oversized one should fail rather than fill memory.

Today `HttpRequest::handleNetworkEvent` runs the stream-complete, error and bytes-available handlers, throttling, redirects and credential retries with no exception guard. The network thread's run loop has none either. If the cache's `storeResponseForRequest` throws while a finished response is being stored, nothing catches it there, so it probably escapes the thread and terminates the program. `HttpRequest::main()` already turns `kit::Exception` and `std::exception` into a `kUnhandledExceptionError`, but that only covers startup, and the error-building code is written out twice.

My plan is to move that reporting into one noexcept helper. It rethrows to find the kind of exception, and it builds the error with the name as the localized description and the reason as the failure reason. It is then called from a catch-all in `main()` and in `handleNetworkEvent`. Failing can itself throw, for example through the cache it falls back on. When that happens, the helper still sets the error, reports it on the main thread and marks the request finished. The run loop also gets a catch-all, so a stray throw from a stream or timer that belongs to no request is dropped instead of ending the process. Wrapping only the single store call in a try would fix today's case but would leave every other path open.

The root cause in the cache is the date parsing, so `dateFromRFC1123String` should return no date for a malformed zone or field instead of throwing. The request tests cover that separately. In this file I want a cache that always throws, so the network-thread guard is exercised on its own.

On the gzip side, `responseData()` currently calls `HttpDataDecompressor::uncompressData` with no bound whenever the body was not already inflated. `inflateMemoryBody` has its own sliced loop against `maximumInMemoryBodyLength()`. Both paths should apply the same bound and fail cleanly. A cached entry whose body does not inflate must not keep being served, so the test expects its headers to be gone afterwards. An empty body labelled gzip stays an empty body.

For the cache test, I fetch once to populate the entry. Then I rewrite the stored headers to say gzip with a matching Content-Length, replace the body file, and fetch with `CachePolicyUseIfCached`. Three bodies pin down the behaviour. A real gzip of a short string must come back inflated with `didUseCachedResponse()` true. Garbage must give `kCompressionError` and an emptied entry. Four megabytes of zeros under a one-megabyte limit must give `kFileManagementError`, and the default limit is restored right after. The exception test serves a response whose Date header has a malformed zone through a `ThrowingCache` whose store throws `std::invalid_argument("stol")`. It expects `kUnhandledExceptionError` with the failure reason "stol", and then a plain fetch of the same URL returning "body" without error. That last fetch shows the network thread survived.